Conflicts and unanswered deletions are reported wrongly during sync. A conflict met while re-uploading a held document is listed as an ordinary failure, and a repeated send can hide a conflict entirely. A conflict in a sub-folder that is let go as moved on the server is reported once and then forgotten, although the edited file stays here. A deletion the filter could not verify counts as a failure, and a "deletion sent" mark never clears when the record turns out to still exist. Each run should report every conflict that remains, and should retry deletions the server never actually received.

Today, when `SendHeld` uploads a held document and the result is a conflict, the code pushes it into `failed` like any other failing HRESULT. The user therefore sees a failure, not a conflict. `SendChange` does classify the result with `UploadOutcomeOf`, but it skips the conflict report when the item's `sentHash` matches the hash sent before. The thinking was that the conflicting revision might be our own unanswered upload. That guess hides real conflicts from another user, and there is nothing to correct it afterwards. I would rather report a conflict that may be our own than stay silent, so I drop `maybeOwn` and report `Conflict` on both paths. `SendHeld` will classify through `UploadOutcomeOf` and report only the non-conflict failures in `failed`.

The second gap is the folder let go as moved. In `RemoveEntry`, a change that meets a conflict lets the folder go, and the edit stays here. After that run nothing remembers the conflict. The other side of this work records those paths in the folder's marks (`KeptConflicts` / `SetKeptConflicts`, filled by `KeepConflicts` in `LetGoFolder`). On my side, `Send` has to name those paths every run, before `SendNewFiles`. A path drops out of the set once its file is no longer a regular file here. It also drops out when the child directly below `folder` on its path is held again, because that folder then handles the path itself. I find that child by looking for the next '/' after `folder.path` plus its separator; for the root I start at 0. The set is written back, and the folder map kept, only when something was dropped, so a quiet run does not rewrite the map. A refused change in that same spot now keeps the folder held rather than letting it go, so it is sent again.

Deletions are the third gap. `SendDeletion` sets `kDeletionSent` before calling `DeleteItem`, so a run that loses the answer can tell the record's disappearance from a server-side delete. The filter can now answer `LS_E_NOT_CHECKED`, meaning nothing was sent because no read proved where the record is. That answer should hold the item back with its own report reason instead of failing. It should also clear the mark, but only when this call is the one that set it (`!sentBefore`). An earlier run's mark may still describe a send that really went.

Separately, a mark can outlive a deletion that never happened. If the server check in `ServerDeletions::Apply` answers S_FALSE (seen, not deleted), the record is evidently still there. The new `SeenOnServer` clears the mark and keeps the item. For that to work, `Check` must stop returning S_FALSE when the filter was never asked. It gets a distinct success code for "not asked" so that case does not count as sighting the record. There is one trap here. A deletion sent in this same run may have gone after the listing that produced the check. I track attempted paths in `deletionsTried_` and leave those marks alone.

The folder-exists test in `DeleteThere` duplicates `FolderPasses::IsLocalFolder`. Both move to `LocalTree::IsFolderHere`, which treats the empty root path as present, and their behaviour stays the same.

Tests should pin down several things. A held upload conflict appears as a conflict, not a failure, and a repeated send with the same hash is still reported. A conflict kept under a let-go folder is named in later runs until its file is removed or its sub-folder is held again, and the mark set shrinks accordingly. A refused change keeps the folder held. `LS_E_NOT_CHECKED` holds the item back and clears only a freshly set mark. S_FALSE from the check clears a stale mark, except for paths tried this run. A filter that is not asked clears nothing.